Several test files each carry their own private copy of a helper that reads a whole file's bytes into a string. The copies are identical in intent but differ slightly in form. I want one shared test helper that all of them use, so that a change or fix only has to be made once.

In this HTTP transfer test, an anonymous-namespace ReadFile opens the path in binary mode and returns its whole contents through istreambuf_iterator. Downloaded() uses it to read m_scratch / "download". The same function shows up, written in slightly different ways, in the web-camera test header, the FTP uploader test header, and the about-dialog, program-settings, prop-action and auto-update tests. Some of these are inline functions in headers. If a test includes two of those headers, the inline copies in qm::test could collide. Even if they don't, they are plain duplication.

I'll put a single qm::test::ReadFile into a shared support header and include it in each of these places. At each call site I'll write the qualified name, so that it can't be confused with a local copy that has been left behind. The behavior has to stay the same. It reads in binary mode. A missing file gives an empty string, which the polling loops in WaitForRecord and in the auto-update runs check depend on. No new test is needed, and the existing tests should pass unchanged.